The loop that writes every byte to a descriptor, retrying on EINTR and continuing short writes, exists in two copies: the unbuffered output stream buffer and the replacing-file writer. These could drift apart. There should be one shared routine that both paths use, with unchanged behaviour and unchanged errors.

Today FileDescriptorOutput::xsputn runs its own loop. It counts written bytes against size, retries when write returns -1 with EINTR, and throws std::system_error with errno for any other failure. ReplacingFile::WritePending has a nearly identical loop over a string_view. I'll pull the loop out as a free function, WriteAll(int, std::string_view), declared in the descriptor buffer header next to the streambuf classes. It will shrink the view with remove_prefix and throw std::system_error. xsputn then calls it and returns size, because WriteAll either writes everything or throws.

ReplacingFile reports failures through ThrowSystemError, so keeping its error path means catching std::system_error and passing on code().value(). That file needs the header and <system_error>. The header comment for the output buffer should point to WriteAll. Tests should cover a short-write and EINTR path still delivering all bytes, and a refused write (EPIPE with SIGPIPE ignored) still surfacing the same errno through both callers.